A saved test file has no place for the test's date, customer, tester, driving speed, engine speed, wind or a free note. Reopening a test loses these details. They should be saved with the test, read back into the sheet, and kept when the file is saved again. Older files without them must still open as before.

Today the sheet class holds amounts, replicate variance and the SheetUnits set through SetUnits/GetUnits. It has nowhere to keep test-record data. A value read from the file could therefore not reach the sheet, and writing would have nothing to take from it. I am mirroring the Units pattern: a TestRecord member with SetRecord and GetRecord next to SetUnits. A default-constructed TestRecord stands for "none", which covers older tests without any special handling in the sheet. The file contents and values structs each gain a Record. FillSheetFromTestFile copies it in and MakeTestFileValues copies it out.

The format adds keys such as Provdatum and Kund, and Körhastighet uses a CP1252 byte. The reader hands these to RecordLines. Its problems are reported through the BadUnit path, and only when no unit problem is pending. The writer appends the record's lines last. Tests should check that a file with no record lines leaves the record empty, that a full record survives a write and read, and that a malformed or repeated record line is refused.